Several end-to-end scene tests each build the same sample message window on their own. Each one spells out its position and size, its frame picture and its text margins in its script. Each also carries its own copy of a helper that compares two colours channel by channel within a small tolerance. The copies have already started to drift: one takes a tolerance argument, the others fix it at 2. The window's placement should be stated once and shared by all these tests, along with the colour comparison. That way a change to the sample window reaches every test at once and the tests can't quietly disagree.

This test file, the fade-hold tests, hard-codes the window as kWinX = 12, kWinY = 420, kWinW = 1000, kWinH = 170. It builds the window by hand with the script lines wnd(0,2,x,y), wnd(0,1,w,h), wnd(0,6,"frame",0,0) and wnd(0,4,36,8,8,1,5,34). It has a local Near that compares the low three bytes of two RGB values with a default tolerance of 2. The two tests use the window differently. FadeHold assembles its lines from the constants through std::to_string. FadeHoldBack passes literal strings such as "wnd(0,2,12,420)" straight into Script. So even inside one file the numbers are written twice in two forms.

The name-plate, fade-then-window and load-restore tests repeat the same window and the same Near. I'm moving all of this into a shared header, tests/e2e/sample_window.h, in the kvtest namespace. It gives the geometry as SampleWindow::kX, kY, kW and kH. A Lines helper returns the window's script lines, taking the frame picture's name as a parameter. A NearColour function does the tolerance compare. In this file I keep the local kWinX…kWinH names but define them from the shared constants. That keeps the pixel loops below readable and unchanged, and avoids churning every use.

For the scripts, I want the shared lines spliced in and not rebuilt from the constants in each test. Rebuilding would keep the duplication that allows drift. Both tests now start a vector with their own preamble, for example "var(%page)", "spr(3)", "fnt(24,…)", "wnd(1)", and FadeHoldBack also has "var(%in)" and "mode(1)". They then append SampleWindow::Lines("frame") and add their tails: the background, ud(0) and the waits, then the test's case lines or the bout/bin sequence. FadeHoldBack switches from an initializer list passed straight to Script to a vector, so it goes through the same path as FadeHold. Order matters here: the window lines have to stay after wnd(1) and before bgon, as they are now.

One edge case is the load-restore test. Its prologue uses a different margin line, wnd(0,4,36,40,…), and adds buttons. So it can only take the position and size lines, Lines()[0] and Lines()[1], and keeps its own fourth line. That means Lines() needs a default frame argument and has to return position first and size second. Its frame line presumably depends on the picture name, which is why it is parameterised. Another point: Off here calls NearColour with the default tolerance only. The shared default has to be 2, matching both the old local default here and the fixed value elsewhere, or the pixel counts would change. The name-plate test also needs plate dimensions and a plate origin. Those belong in the shared header too, as kPlateW, kPlateH and kPlate, but they don't concern this file.

The frame picture's "size 1000 170" and "fill 170000" text still repeats the window size in this file. I'm leaving that alone for now. It is the picture's own content, not the window's placement, though it could follow later.

As for testing, the refactor must not change behaviour. Both fade-hold tests should still see the held colour under the text and the fade-in starting from black, with the same pixel sampling at the same coordinates. If the shared lines matched the old literals byte for byte, the scripts are identical and the expectations hold unchanged. I'll check that Lines("frame") yields exactly the four former window lines in order, and that the other tests using the header still pass.